Once a screenshot is taken, the only thing I can do with it is save it as it stands. If it shows a password, an address or a face, I have to open another program to blur that part out. If I want just one region of the capture, I have to trim it somewhere else. I'd like to drag a rectangle over the picture and either pixelate it, black it out or crop to it. Each of these edits should be undoable and redoable like any other change.

Right now the document can swap its whole picture and record that swap as a history step through RecordReplacement. That step holds both the before and after images and is counted at their full size. Nothing edits part of the picture. The view is getting tools and a dragged rectangle in picture coordinates. The document needs two operations it can call when the drag ends: Redact(area, block) and Crop(area). Each returns FALSE if there is no image or if the rectangle, after clipping to m_sizeImage, is empty.

Crop really does replace the whole picture with a smaller one, so RecordReplacement fits it: keep the old picture, set the copy of the kept region, and record the replacement. Redaction is different. Storing two full pictures to hide a small patch would fill the history bound for no reason. Instead I copy only the hidden region before changing anything. Undo pastes that region back onto a copy of the current picture with PixelKernels::copyRect. Redo just runs the same hide lambda again. The step's size is the kept patch alone. The lambda picks Redaction::pixelate when block is positive and Redaction::cover in black when block is 0, working on a detached copy so shared pictures elsewhere are left alone.

Both operations mark the document modified. Edge cases: a rectangle partly off the picture is clipped, and one fully outside does nothing and records no step. A test should check that a redaction undone restores the exact original pixels and redone matches the first result. It should also check that crop and undo restore the original size and content, and that an empty or outside area returns FALSE and leaves the history untouched.